In the URL builder, the relative-reference state and the file state repeat the same block of logic. That block copies the base's authority and path, then handles a reference that is empty or holds only a query or fragment. It keeps the base query unless the reference supplies a new one. Because the block exists twice, the copies can drift apart. It should live in one place, and both states should keep behaving exactly as they do now.

Right now `relative()` and `file()` each call `copy_base_authority()` and `copy_base_path()` themselves. Each then checks the input. At the end of the input or at '#', it calls `end_path()`, `copy_base_query()` and `query_and_fragment()`. At '?', it calls `end_path()` and `query_and_fragment()` without the base query. Anything else falls through to the path branch. The only real difference between the two states is inside that last branch. `relative()` does `shorten_path()` and then `path()`. `file()` first looks for a Windows drive letter and, if one is found, cuts `out_` back to `path_start_`. The shared prefix is identical, so it should be factored out.

I'll add a helper that does the copying and the query/fragment handling. It returns true when it has consumed the rest of the reference and false when the caller must parse a path. I'll mark it nodiscard so no caller can ignore that. A bool works better than passing in a callback, because the two path branches are different and each caller keeps its own. The declaration goes in the header with a comment explaining the contract. Tests should cover both states with an empty reference, a fragment only ("#x"), a query only ("?y") and a path. The cases to check are that the base query stays for "#x", is dropped for "?y", and that a drive letter in a file reference still replaces the whole path.